When a sound file fails to load, the player only learns that decoding failed, with no reason. The cause could be that there is no sound output, the file is empty, it is too large, the data is unreadable, or the sound has no samples, and the user cannot tell which. The font, archive and image loaders are moving to report refusals with a human-readable reason. The sound mixer should do the same, so a failed load can say why.

Today SoundMixer::Decode returns a bare std::uint32_t handle, with 0 meaning failure. Several different causes collapse into that one zero: the mixer not being open, empty bytes, a size above INT_MAX, SDL_RWFromConstMem failing, Mix_LoadWAV_RW failing, or a chunk whose alen is 0, which would spin the mixer forever if looped. The font parser, the archive table reader and the image decoder are all switching to LoadResult with Refused(reason). Decode should follow that pattern: it returns a LoadResult and passes the handle back through an out-parameter. I keep the handle as an out-parameter rather than packing it into the result, because that matches how ParseFontRecord fills its FontRecord. I reset handle to 0 first so a refusal always leaves it at 0, as the header comment promises.

For the SDL and mixer failures, SDL_GetError and Mix_GetError already carry a reason, so I pass those through. The capture path still tries DecodeStreamed first and falls back to the chunk path when it yields 0. If the chunk path also fails, the handle is 0 again. The header declaration and comment change with it, and every caller that tested the returned handle probably needs a look. A test should check that empty input, and input that is not a sound, are refused with a reason and leave handle at 0, and that a valid sound returns success with a nonzero handle.